Two data-layer components each carry their own copy of the code that looks up SQLite C functions at runtime and pulls the raw `sqlite3*` out of a `QSqlDatabase`: the online backup code and the text-matching extension. The copies have already drifted. The text-matching version checks that the driver exists, is SQLite and is open before reading the handle; the backup version only checks the handle's type name. Both should share one implementation, so the lookup behaves the same everywhere and any later fix to it happens in one place.

Right now `backupApi()` opens `libsqlite3.so.0` with `dlopen` and `RTLD_NOLOAD`. It resolves each `sqlite3_backup_*` symbol plus `sqlite3_errmsg` through a small lambda over `dlsym`, then caches the result in a static `std::optional`. The text-matching code does the same through its own `resolve(lib, f, name)` template. Each file also has its own `handleOf`. The backup one reads `db.driver()->handle()` and checks only that the type name is `"sqlite3*"`. It never checks that `driver()` is non-null, that the driver is SQLite, or that the database is open. The text-matching one checks all three. So the same question gets two answers depending on which component asks.

I'll move both jobs into a shared helper. One function resolves a named symbol into a typed function pointer and returns whether it succeeded. The other returns the native handle as `void*`, or null. I'll give the handle function the stricter set of checks, and each caller keeps its own static `std::optional` cache. I'd rather not turn one file's helpers into the shared ones, because that ties two unrelated components together. With a dedicated header, both files can drop `dlfcn.h`, and text matching can gate on `<sqlite3.h>` alone. The `WD_TEXTMATCH_SQLITE` condition then no longer depends on `dlfcn.h` being present, so the shared helper has to build everywhere that condition now holds.

Edge cases: every symbol still has to resolve, or the whole table is rejected and callers fall back. That means the "数据库引擎不支持在线备份" failure in `copyPages`, and `install` returning true without registering anything. The shared handle lookup returns `void*`, so text matching casts it to `sqlite3*`. With the stricter checks, a closed source or destination in `copyPages` now gets a null handle up front and takes the existing unsupported path.

Tests should pin down three things: a backup between two open SQLite connections copies pages and passes `quickCheck`; `install` on a non-SQLite or closed database returns true and does nothing; and the text-matching functions still register and work on an open SQLite connection.